The weather check accepts any number as the annual mean temperature, so an impossible value such as −250 or a kelvin figure like 288.15 is saved. The steps then use it as the ground and air temperature of every release. The save should refuse temperatures no region on Earth has and keep accepting real ones.

Today the check on the annual mean temperature only verifies that the cell is filled and parses as a number. A negative value like −12.5 passes, and so does anything else numeric. The calculation then takes this value for the air and ground around every release, so a typing slip or a kelvin value silently skews every result. I want a plausible-range bound that is wide enough for real extremes. The Antarctic plateau averages about −58 °C and Dallol about 34.4 °C, so I set −70 to 45 to leave room around both. Anything outside, NaN included, gets the message "全年平均气温必须在-70℃至45℃之间！".

This bound has to hold in both places that save the value: the weather panel and the hazard-source save, which passes the panel's mean along. The latter still falls back to its own 5 °C default when the cell is empty or not a number. In this weather-check table the tests should pin −250 and 288.15 as refused, and −58 and 34.4 as passing.